Pressing the export start button, and the automatic review at launch, should no longer act on stale answers about whether the music folder and the destination are still there. Those folders can vanish, or sit on a file system that stops answering, and the window must not freeze while it asks. After a press, the start should wait until both folders have answered anew, then begin only if export is still possible. While it waits, the button should be disabled and the hint beneath it should say that it is waiting, not ask the user to finish steps ① and ②.

Today the start button's click handler calls `model_.recheckFolders()`, then checks `model_.canExport()` and calls `startPlanning()` right away. That only worked while the recheck answered before returning. The model now asks about the music folder and the volumes on workers and shows the last answer until the new one arrives. So `canExport()` right after `recheckFolders()` reads the old answer. A folder that just went away would still let planning start, and one that just came back would still refuse. Asking synchronously again would bring back the frozen window on a hanging mount. Having the card hold the pending start and poll is the other route, but the model already knows when the answers land, and the automatic review in MainWindow needs the same behaviour. So the click just calls `model_.startWhenChecked()`, and the model begins planning once the folders have answered, if export is still allowed.

The card then has to show that waiting. `refreshOptions()` asks `model_.startWaits()` and disables `start_` while it is true, even when `canExport()` is true. The hint stays visible when export is impossible or a start is waiting. Its text comes from `ExportContent::startHint(waits)` instead of the literal string fixed in the constructor. The label is now created empty and filled on every refresh, which keeps the wording in the content helper where it can be tested. `checkingChanged` joins the signals that trigger `refresh`, so the button and hint follow the checks as they start and end. This assumes `refresh` reaches `refreshOptions`, which I should confirm. The include block gets sorted alphabetically while I am in it.

Some edge cases matter. A second press while waiting cannot queue another start, because the button is disabled. If the answers show a folder gone, `canExport()` turns false and the hint falls back to the refusal wording rather than the waiting one. `startHint` must cover both cases. The music card gets the same `checkingChanged` hookup and a checking state for its status, so both steps read consistently during the wait.

Tests should pin down the text of `ExportContent::startHint` for both values. They should check that the button is disabled and the hint visible while `startWaits()` is true. A press must not begin planning until the folder answers arrive. Planning must start after answers that still allow export, and must not start after answers that report a missing folder.